Every screen that starts a car search (precise search, nearby map, one-key rent, the home screen and Spotlight category entries, and the owners' answers to a one-key rent) fills the search conditions record with its own starting values. Only the precise search's values are pinned by a test, and the others live wherever each screen happens to set them. I want each screen's starting conditions defined once, next to the record, and tested. Written out, each record should contain exactly the fields that screen sets, empty texts included, and nothing else. The owners' answers should carry their request times as "yyyy-MM-dd HH:mm" in the phone's zone.

Today the mapping test builds a CustomSearchModel by hand. It sets byCarTime, backCarTime, address and rentMoney2 to empty text, rentMoney to "0", and transmission, peopleNumber and carType to "1". It then checks that toJson writes exactly those eight keys and that a round trip through fromJson gives the same JSON. That covers one screen's values, and they are typed into the test rather than taken from code the screen uses. The other screens set their own mixtures, and nothing says which fields each one leaves unset. That matters because the record writes only the fields that are set.

I plan to give the record one static factory per screen, declared in the header beside the fields and defined in the search models source. The one-key-rent form builds on the precise search: upper price "1"; empty category, sub-category, type name, brand and configuration; and emissions "1". The nearby map builds on one-key rent and adds an empty latitude and longitude. Building each one on top of another keeps the shared values in one place. The category entry sets only categoryId. The owners' answers take two millisecond timestamps, divide them by 1000, and format them with JXTimeInterval::confromDate. I chose factories over a field-by-field test helper because the screens should call the same code the test checks. Each screen's call site still needs a look so that it uses its factory instead of setting fields itself.

Several edge cases matter. Empty text must count as set, so that the key is written with "" rather than left out; the old test already expected this. The timestamp conversion truncates: the test's back-car time ends in 999 ms, and the expected minute must not be rounded up. Formatting depends on the local zone, so the test pins it with test::ScopedTimeZone at "CST-8". The header also needs cstdint for std::int64_t.

The test replaces the single hand-built case with a table of five cases: precise, nearby, one-key, category "12", and owners' answers. The expected JSON for the larger cases is built by updating the smaller ones, which mirrors how the factories layer. For each case, toJson must equal the expected object exactly, and toJson after fromJson must give the same object. That pins both the presence of every set field and the absence of every unset one.